The main window has grown into the owner of every feature: it creates and holds the pointer, the find and tonight dialogs, the trail, almanac, planisphere and chart-output menus and the film export. It even decides how closing works while a film is being written, and it reads the command-line options type directly. So every new feature means editing the window, and the window cannot be built or tested without all of them. The window should know only its own controls, menus and picture. The features should be attached from outside, and they should still be able to keep the window open, for example while a film is being written.

Today the window's header forward-declares seven feature classes: SkyPointer, FindDialog, TonightDialog, TrailMenu, AlmanacMenu, PlanisphereMenu and ChartOutputMenu. It keeps a pointer to each and hands them out through accessors. It also carries exportFilmInteractive, a filmRunning_ and closeAfterFilm_ pair, and a closeEvent that stops an export in progress and closes once it has finished. The constructor creates the pointer and the find dialog itself, and the destructor deletes the pointer early. The reason is that the pointer watches the canvas's events, and the canvas keeps sending some while the base classes tear down. applyStartOptions takes a CliOptions, so the window layer includes the command-line header. The header comment even tells a new capability to hang itself on the window's menus, yet the window builds most of them.

The cause is that there is no owner above the window. I want a desktop root that constructs the MainWindow and then installs each capability on it through the accessors that already exist: fileMenu(), viewMenu(), toolsMenu(), helpMenu(), currentRequest(), canvas() and statusBar(). I'll add hooks() so they can reuse the window's message boxes and clock. The window then loses every feature pointer, its accessors and the film member function. The alternative the code suggests is to keep the accessors and just move construction elsewhere. That would still leave the window naming every capability type, which is exactly the coupling I'm removing.

Two things the window did for features need a neutral form. The first is closing during a film. Instead of knowing about films, the window keeps a list of guard functions, and closeEvent asks each one; any of them may refuse. The film capability can then refuse, stop its export and close the window itself afterwards. The second is trail drawing, which needs a span in minutes. The window takes a function for the span rather than reading a TrailMenu. When nothing sets it, the function is empty, so drawing has to treat an unset span as no trails instead of calling it. applyStartOptions takes the start query from the session's answers, which carry the moment and place. That drops the dependency on the CLI header.

Menu order is an edge case. 終了 belongs at the end of ファイル, but capabilities add their items after the window is built. So the window holds the quit action and its separator, and only appends them when the root calls finishMenus() after installing everything. The destructor is the other risk. The pointer's early deletion existed because of event order during teardown. With the pointer now parented by the window but created by the desktop, I still need to check that the desktop takes it down before the window's base classes do, or that the watcher no longer sees a half-destroyed MainWindow.

While I'm here, I'm tidying the private state. The nineteen form widget members move into a DesignForm struct in their own header, and the .cpp reaches them through form_. The full-screen flags, hidden widgets and overlay group into one struct, and so do the menus and their actions. fullScreenPicture() then reads screen_.on. selectedItemValue and the pointer and find includes leave the window's .cpp. Every use of the old member names there has to be renamed.

Tests should check several things. A bare MainWindow builds with no capabilities and ends ファイル with 終了 only after finishMenus. A guard returning false keeps the window open, and one returning true lets it close. applyStartOptions fills the date and place fields from a query without drawing. Drawing with no trail span set does not fail. A test on the desktop should show that each capability's items appear in its menu, and that tearing the desktop down with the pointer installed is clean.